When the plies behind a layup change, because a ply is replaced, imported or the model is reopened, the layup is left stale. The model needs a way to rebuild a layup from its current plies. It should keep the layup's name and id, drop placements that no longer work, and leave the layup intact if the rebuild cannot start.

CKpLayup can already reinit itself, and CKpLyp offers Clear, Create and the per-ply getters through IVekPlyLayup. Nothing rebuilds one layup in place, though, after its underlying plies change. So I am declaring a member on CKpLayup that takes the log, the element store, the ply store and the layup. It copies the layup plies aside, empties the layup with DeleteLayup, then places each ply again in id order through CreateLayupPly with the labels, type, side, angle offset, thickness override and global ply id it had. I go through CreateLayupPly rather than Create because CreateLayupPly already does the per-ply placement and logs its own failures. A ply that is gone or not simulated successfully is simply dropped.

For edge cases, the copy must be made before anything is deleted. If allocation fails I log "Could not allocate memory." to the given log, or to the model's log when none is passed, and return -1 with the layup untouched. A null store, or a layup that does not belong to this model, returns 1. A layup with no plies returns 0. Layup ply ids, default names and instance numbers are renumbered 1, 2, … in the old order. Tests should check three things: the name and id are preserved, a vanished ply is dropped and the rest are renumbered, and a foreign layup returns 1.